The picture and print engine reports its failures only in English: no printer, a print job that cannot start or fails, a new page that cannot be started, a picture too large for a bitmap, no memory for a picture or band, and a failed file write. Users of other languages should get these reasons in their own language, with only the system's own reason left as the system words it. Two printing problems also need fixing. A table printed in bands shows progress that reaches the end too early. A column wider than the page does not reliably show whole the values that would fit.

Today the engine sets lastError_ from English literals in several places. StartPrinter has "No printer is available." and "The print job could not be started.", Finish has "The print job failed.", and NewPage has "The printer could not start a new page." The size check in EnsureCapacity and SaveDrawn calls a local TooLargeText that says "more than a bitmap can hold". The list image code has its own TooLargeText that says "more than a picture can hold", so the same condition is worded two ways. The out-of-memory cases build a string by hand, and the picture and band cases are worded differently again. WritePicture hands &lastError_ straight to ReplaceFileContent, so whatever English that routine composes reaches the user.

I'll move every one of these to the text table. The plain messages become TextTable[tx...] lookups. For the two messages that carry a size, I'll write one helper that fills <W> and <H> through TextWith. I'll expose it as PictureTooLargeText and PictureNoMemoryText so the list image code can drop its duplicate and both places say the same thing. A band that cannot grow reports through PictureNoMemoryText(width_, rows), which gives one wording for any allocation failure instead of a separate band message. The file write side gets a structured failure: ReplaceFileContent fills a TFileWriteFailure, and SetFailureText turns that into text in the user's language. This is better than translating inside the replace routine, because the same failure is reused by text writers and other callers. The system's errno reason stays verbatim inside the translated sentence.

In DrawTable, the printer path calls FitTableBands with captionWidths as its second argument. As I read the new comment's intent, a column wider than the page should get room for its widest value that still fits the page, so that every such value shows whole. Caption widths do not guarantee that. So while measuring, I'll track fitWidths[c], the widest width of caption or cell in each column that is at most the available width, and pass that instead. I'll compute available once, as width_ minus the right margin minus x_, and share it with the band fitting. Values wider than the page never count toward fitWidths, so an enormous cell can't dictate the width. For a column whose values are all too wide, fitWidths stays 0 and FitTableBands has to cope with that; I still need to check how it does. Outside printer mode nothing changes: there is one band with full widths, and AutoSize still applies.

On progress: with bands, each row is drawn once per band, but the pace object counts rows as if there were one pass. So it probably hits its total after the first band and then sits there. I'll add an OnTableBands callback that fires with bands.size() right after the bands are fixed. The pace code scales done, asked and total by the number of passes, so work already counted keeps its share. The callback is cleared together with KeepGoing when the follower goes away, and it is only set when progress is wanted. A single band, or fewer, leaves the counts alone.

The other callers have to change with this. The list image export uses the shared texts, and its "at least H pixels high" message goes through the table. The zip writer's reasons wrap libzip's text, or the system's reason for a temporary file, in a translated sentence. The test helper that writes text files adapts to the failure struct.

The tests should fix the texts word for word for English, German and Arabic: read-only, folder that refuses new files, cannot write, too large, at least so high. The size texts should be matched by a pattern in which <W> and <H> stand for any number. A failed save should produce the language's sentence with only the system reason left untranslated.